Some pictures that fall within our pixel bound still fail to show or cost far too much memory. A 16-bit PNG near the 50-megapixel bound needs up to 8 bytes a pixel, about 400 MB, which is past the image reader's built-in allocation limit, so the decode is refused although we meant to accept it. Non-JPEG pictures also take a large extra full-size copy while they are scaled down. And 16-bit results sit in every cache at twice the size for no visible gain. Every admitted picture should decode, with bounded memory, and come out at 32 bits.

Today run() reads the header, refuses anything over maxPixels, and asks the reader for the scaled target size whatever the format. finish() then takes a fast step down to twice the wanted size when the picture is more than four times that area, and smooth-scales to the wanted size. The comments assume 4 bytes a pixel, 200 MB at 50 megapixels, under a Qt limit they put at 256 MB. That assumption breaks for 16-bit channels: 8 bytes a pixel, 400 MB. The reader's allocation limit for image readers is lower than that (128 MB), so such a picture is read as undecodable even though it passed our own size check.

The limit is a static, process-wide setting on QImageReader; there is no per-reader knob. So I raise it once, to maxDecodeBytes (maxPixels times 8) rounded up to whole megabytes, inside a function-local static initialised by a lambda. I only raise it when the current limit is positive and below what we need: zero means no limit, and a larger value set elsewhere should stay. I call this from start() on the main thread before anything goes to the pool, so the setting is never written from two threads at once, and also at the top of run() for callers that decode synchronously; the static makes the second call free. Lowering maxPixels instead would refuse ordinary camera pictures, which the bound exists to admit.

The second cost is scaling. Only the JPEG reader really decodes at a smaller size. The PNG reader and others decode in full and then smooth-scale themselves, and for 16-bit data that copies the whole picture again, around 800 MB at 50 megapixels. So I set the scaled size on the reader only when its format is "jpeg"; everything else comes to finish() at full size, where the fast step keeps the format and shrinks cheaply.

In finish() I reorder the steps. The fast step down to twice the wanted size happens first, still only when the picture is more than four times that area. Then, if depth is above 32, I convert in place with convertTo to ARGB32_Premultiplied when there is an alpha channel, else RGB32, so no second full-size copy exists. Then the smooth scale runs if the size still differs. Converting after the fast step means it touches the smaller picture in the common case; a 16-bit picture that needs no scaling at all, or one handed over already decoded, is still converted. The fill crop afterwards stays as it is.

The class comment and the maxPixels comment need updating to the real numbers and to the promise that results come out at 32 bits, plus the new maxDecodeBytes constant and the private declaration. The comment in run() about what applies without a header size should refer to our raised limit rather than Qt's default.

A test should decode a large 16-bit PNG, ideally near the bound, and check it decodes with depth 32 and the wanted size, with and without alpha. Another should confirm a large JPEG still decodes at the target size and comes out correctly scaled, and that a picture over maxPixels is still refused as too large.